The command history code opens whatever sits at the history path. If that path is a FIFO, reading or writing waits in open() for a peer and the window hangs. If it is a device, it gets read from or truncated and written to. History should only ever be read from or written to an ordinary file, and anything else should come back as an error. Normal history files must keep loading and saving as before.

Right now `write_history_file` calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands the descriptor to `BufferedFile`. `read_history_file` opens with O_RDONLY | O_CLOEXEC and loops ::read into a 64 KiB chunk, retrying on EINTR and clearing `bytes` on error. Neither path checks what it opened. Neither uses O_NONBLOCK, so a FIFO blocks in open(), and a character device is accepted. The script loader already got this right with O_NONBLOCK plus fstat/S_ISREG, but that logic is private to its file. The CSV writer has the same blind open as history.

Rather than copy the script loader's descriptor class and stat check into a third place, I'm routing all of these through a shared regular-file module. It offers one call that opens for writing into a `BufferedFile` and refuses non-regular targets, and one that reads a whole regular file up to a size limit. History passes SIZE_MAX because it has no natural cap. That leaves this file with no raw fcntl/unistd use, so the `last_error` helper and those includes go. Writing keeps its existing shape: open, write, `abort()` on failure, then finish as before. I still need to confirm that the shared reader clears the output on failure, as the old loop did. Error values may now come from a different category, so any caller comparing them probably needs a look.

Tests should put a FIFO at the history path and check that both read and write return an error promptly instead of blocking. A directory or device path should be refused the same way. A round-trip through an ordinary file must still produce the same lines from `parse_history_file`. A failed read should leave `bytes` empty.